When the show action lists a picture static (an SS_BITMAP control), it prints the control's window text, not the picture it displays. If the dialog later swaps in another bitmap, or no bitmap was ever found, the listing is wrong. The listing should report the bitmap the control currently displays, so scripts and tests can check picture changes.

Today Actions::show takes the text of every control from its window text, with a special case only for list-style selection. For a bitmap static that text comes from the template and never changes, so show keeps printing it after the static's bitmap is replaced, and also when the static has no bitmap at all. The HBITMAP__ struct only knows its Picture pointer, so I can't name a bitmap from it. I'll record the resource number it was loaded from. That means giving HBITMAP__ a resourceId, defaulting to -1, and setting it where bitmaps are loaded: dialog creation for SS_BITMAP statics and loadButtonPicture. Other places that build HBITMAP__ probably need a look.

For SS_BITMAP statics, show will print "#" plus the number, matching the template's "#202" form. It prints an empty string when there is no bitmap. When the bitmap has no known resource number it falls back to the window text. The disabled and hidden suffixes still follow as before. Tests should cover three cases: a static whose dialog loads a different bitmap shows the new number, a static whose resource is missing shows empty text, and ordinary statics are unaffected.